The replace command doesn't honour the verbosity it is given, and it mangles paths. With --quiet and --force it still prints every drift warning, the "applied all the same" note, the progress line, the status, and the Backup and Mod set lines. With --verbose it never says which entries got new data. The status reads "1 entries were replaced". Paths the user typed, such as a name with a backslash on POSIX, come back in the program's internal form rather than as typed. Quiet should be quiet, verbose should list the replaced entries, and paths and counts should read correctly.

Today `run_replace` ignores `call.said` almost entirely. When a set has drifted, each `entry_drift` is written to stderr and, under `--force`, a closing note follows. After a successful save it prints `run.window.status()`, the Backup path and, if a set was recorded, the Mod set path, all without looking at the verbosity. The progress bar is also always allowed, because `console_window::show_progress` has no notion of quiet. The status line comes from `save_changes`, which builds it with `std::to_string(written.replaced) + " entries were replaced."`. That is the source of the "1 entries" wording, and the GUI window shares that string.

The path problem comes from mixing forms. Paths the user gives are kept in a program form, and `platform::shown_form` turns them back into what was typed. `run_replace` hands the raw string to `platform::probe_file` in `check_file`, so the probe should go through `seams.fs.native_path(file)`, as the diff command and `file_can_be_read` do. The dry-run listing from `commands::pending_replacements` and the recorded set path also need `shown_form` before printing. The archive path in the status needs it too.

For quiet with `--force`, I stop the drift loop at once. That is not an error, because the set is applied anyway, and I suppress the closing note as well. Quiet without `--force` must still report drift and fail, so the break is tied to both conditions. I gate the progress bar with a `progress` flag on the console window, set from the verbosity just before the save. Adding another quiet check inside `show_progress` would be the wrong place.

For verbose, the command needs to know which rows were replaced, and only `save_changes` knows. I'm adding an optional `replaced_rows` out-parameter next to `backup_path`, defaulted to null so other callers are untouched. It gets the rows whose `sizes` entry is not `archive::keep_entry`, in ascending order. Verbose prints each name through `escaped_name`, the same way drift names are printed. I could try to parse the count back out of the window status, or change the shared status wording, but the GUI still uses that text. So the CLI composes its own line with the same layout and takes the count from the vector. It uses `commands::counted(…, "entry was", "entries were")`, the same helper the mod-set summaries now use for "entry"/"entries". One thing still needs a look: whether `replaced_rows.size()` always equals `written.replaced`. It probably does, since both come from the marked sizes.

Tests should pin down several things. A quiet forced replace with drift writes nothing to stderr or stdout but still saves and still writes the mod set. A quiet replace without force still reports drift and fails. Verbose lists exactly the replaced entries, in row order. A single replacement reads "1 entry was replaced". A POSIX path with a backslash is probed natively and shown as typed in dry-run output, in the status line and in the Mod set line. The native_path test added alongside this covers the form round-trip itself.